When a writer crashes or is killed between writing and renaming, its temporary file stays beside the target. Every crash adds another one, and nothing ever removes them. The next replacement of a target should clear the leftover temporaries of writers that are gone. It must leave alone files that belong to live writers and files with other names.

Today the header promises only that a crash never replaces the target. A stale "<target>.tmp.<pid>.<n>" file is simply left behind, so a directory where writers often die piles up debris. The pid is already part of the name, so at Begin I can tell whether the owner still exists. I delete a file only when kill(pid, 0) answers ESRCH. EPERM or success means the process runs, or cannot be told, so the file is kept. I skip files of this process. Parsing has to be strict: plain unsigned digits for both the pid and the counter, nothing after the counter, a pid that fits and is not 0, and the exact prefix. Directories are never removed, and a relative target cleans up in the working directory.

One caveat goes in the header. A writer in a pid namespace it does not share with us could have its live file look stale. Its rename then fails and its target stays as it was. Tests pin down each kept and removed name, including counter 4294967295. They also cover the relative-target case and a forked child killed after its write and before its rename.